The settings object has no way to say whether a model server may run on another machine. The analyzer and the confinement check look for that choice, yet the app cannot set it. Users need a persisted setting, off by default, that lets a remote model endpoint be used, knowing screenshots then leave this machine.

Today AppSettings loads the model endpoint, name and time limit in its constructor and exposes each as a Q_PROPERTY with a setter that writes to the store and signals on change. Nothing covers letting the model be remote. The analyzer side probably reads that choice from the store already, through ModelEnvironment::allowsRemote, so the UI side only has to write it under the key the analyzer reads. I'll add modelAllowRemote, stored under the key "modelAllowRemote", following the other booleans. The constructor reads it with s.boolean(...).value_or(false), so a missing value stays off and nothing goes remote by surprise. setModelAllowRemote uses writeBoolean and then assign, so every assignment is written but modelAllowRemoteChanged fires only on a real change, as the header contract says.

The header needs the property, the key constant, the getter with a comment that screenshots leave the machine, the setter, the signal and a member that defaults to false. The persistence test should set it to true, then build a ModelEnvironment over the analyzer's view of the store and expect allowsRemote() to be true, which pins the key name. Since the plan can now change with this setting, ConfinementWatch::check becomes public so callers can re-run it. Whether something calls it when this setting changes still needs a look.